Our X-based tests start Xvfb in two different ways. The shared X session helper guesses a free display number by looking for lock files in a fixed range. Two people, or two test runs, can therefore pick the same number at the same moment and trip over each other. The screenshot test avoids this by keeping its own private X server, so the code is duplicated. When the server fails to start, most tests only report "Xvfb could not be started" and say nothing about why. I want one shared way to get a private X server that never collides with another run, lets a test choose its screen size, and reports what the server said when it fails.

The screenshot test now has its own small `XServer` struct. It launches Xvfb with `-displayfd 1` and a 1280x1024 screen, reads the display number from the server's first line of output, and builds an environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb`. The shared `XSession` works differently. It walks display numbers from 90 up to 139 and skips any number whose `/tmp/.X<n>-lock` exists. It starts Xvfb on the first free one at a fixed 1280x800, then polls `xcb_connect` for up to ten seconds, and kills the server if it never answers. Between the lock-file check and the server taking the lock there is a window in which another run can choose the same number. That race is the collision. The tests built on `XSession` also carry their own copies of the DISPLAY/xcb environment code.

I could keep the scan and add retries, or let each test keep a private server the way the screenshot test does. Retries only make the race less likely. A private copy per test multiplies the code. `-displayfd` hands the choice to the X server, which takes a number atomically and reports it only once it accepts clients. That removes the race outright. So I'm moving that approach into `XSession` and deleting the struct from the screenshot test.

The constructor is going to take a `QSize`, which defaults to 1280x800 so the other callers keep the screen they have today. The screenshot file gets a single 1280x1024 constant. It is used both to build the session and as the expected size of the root photograph, so the two can't drift apart. The window's top position is still checked as `(1024 - 628) / 2`, which only holds on that taller screen.

Inside the constructor I wait up to ten seconds for the process to start. Then I wait on `waitForReadyRead` until a whole line is available, the deadline of thirty seconds runs out, or the server exits. If no line arrives, the display stays empty. Otherwise I prefix the trimmed number with a colon and make a single xcb connection. If that connection fails, I disconnect and again leave the display empty. Callers keep testing `display().isEmpty()`.

For the failure case I'm adding an accessor that returns the server's standard error. It can't be const, because reading stderr consumes it. The screenshot test, the process test and the centring test's `qFatal` will all print it. An `environment()` method replaces the hand-built environments. `startWindowManager` uses it as well, so openbox now also sees `QT_QPA_PLATFORM=xcb`. That should be harmless, since openbox is probably not a Qt program. The header comment should also say that the display number is unique across concurrent runs.

The window process in the screenshot test still goes through that file's own `Process` helper. Only the server handling changes. I still want to grep for any other test that builds a DISPLAY environment by hand or assumes the 90–139 range. What has to stay true is that all three screenshot tests still find the window at the same centred position and photograph the full 1280x1024 root. Two suites started side by side should each get their own display. A server that cannot start should produce a message that contains Xvfb's own complaint.